A branch checkout needs three replica facts in one read: the local replica, the branch's master replica and, when asked for, the branch's latest version. Today there is no single replica read that returns these. It should fill only the outputs the caller has left at 0, so a version the caller already holds is never read again or overwritten. It should leave no transaction open when it returns.

The checkout path has to gather the local replica, the master replica and the latest version. The replica module's reads are being regrouped around a shared internal header, which holds the trace tags, check_replica and start_read, so these reads can share the replica argument check. I am adding replica_get_rep_and_latest_ver_info to the replica header. Its contract is that it fills only outputs that are still 0, and reads the latest version only when want_latest is set. I could have made it fetch everything every time and leave the caller to decide. I am not doing that, because the caller often already holds a version, and a second read would both waste work and overwrite a value the caller chose.

The test in the branch-read suite should pin down that contract against the fixture. The first call starts with every output at 0 and want_latest set to 1. It should return v1_ as the latest version, and the master it returns should agree with obj_get_master for main_. In the second call, latest is preset to v0_. v0_ must survive the call, which shows a filled output is not read again. After both calls, map_db_trans_in_progress must be 0. For this test I need to include obj_perm.h, for obj_get_master, and replica.h.